Restoring a client from a backup can destroy good data. It copies whatever sits in the chosen folder over the live databases without checking it, so a text file, a foreign database or a damaged one replaces them. If the second database fails, the first is already overwritten and the two no longer match. The failure message does not say what was replaced, and nothing of the old state is kept. Backup has its own problems: it overwrites an earlier backup with damaged data, and it stops when a list layout file was never written. Both need to protect good data.

Today RestoreClient loops over Mand.mdb and the client database (s.DBName) and copies each one from the backup folder into the data directory with CopyFileConsistently. It then copies the template folder file by file. Any failure goes into a list and is shown under GetText(127). Nothing checks the sources first. Each database is copied on its own, so a failure on the client database leaves the directory database already restored. The live files are overwritten with no copy of their earlier state. BackupClient has two related faults. It copies every name from backedUpFiles() without first checking that the live databases are sound. It also treats a missing Artikel.grd or Kunden.grd as a copy error and aborts, even though those layouts only exist once a list has been arranged.

For the restore, I move the actual work out of the dialog flow into RestoreClientFiles, which returns a RestoreOutcome listing what was restored, what was not, and which copies were kept. RestoreClient then only asks its questions, runs the work under the busy cursor, and builds the report. When nothing was restored it uses GetText(141). Otherwise it uses GetText(140) followed by the restored paths, and GetText(142) followed by the kept copies. These texts, and 144 and 145 for the backup, probably still need entries in the text table. Keeping the work separate also lets tests see the outcome directly.

The first rule is that nothing is touched until every source has been checked. Each database source must be a file and must pass Database::checkFile against its own table list: Schema::directoryTables() for Mand.mdb and Schema::clientTables() for the client database. The template source must be a folder, and the target template folder must be creatable. Any problem ends the run once every source has been checked, with the live data as it was. Next, the live databases are copied to names stamped with the current time, following the pattern "Mand_1-before-restore-<stamp>.mdb". If any of those copies fails, the copies already made are dropped and nothing is replaced. A live file that does not exist simply has nothing to keep.

The two databases refer to each other, so either both come from the backup or neither does. I considered restoring them and accepting partial results, as the current loop does, but that is exactly the mismatch the task describes. So if the second copy fails, I put the first back from its kept copy. If putting it back succeeds, it counts as not restored. If it fails, I report it honestly as restored. The templates are skipped in that case, because they should only follow restored databases. Templates that are replaced are kept in a stamped sibling folder. That folder is created only when a target already exists and is removed again if it stays empty. When the whole run succeeds, every kept copy and the folder are deleted, since a complete restore needs none of them.

For the backup, I run CheckCurrentClientFiles and drop entries whose file does not exist, leaving a missing file for the copy step to report. If DamagedFilesText returns anything, I stop with GetText(144) and GetText(145) before an earlier backup is overwritten. The layout files are recognised by a case-insensitive name match, and they are skipped only when they are absent. Any other copy failure still stops the backup.

Tests should cover several cases. A restore from a folder holding a text file, a foreign database or a damaged one must leave the live data byte-for-byte unchanged and leave no "*-before-restore-*" files. A partly failing template restore should report each file and keep the replaced ones. A failing client database must leave the directory database as it was before. On the backup side, a damaged database must refuse the backup, and missing layouts must be passed over while other missing files still stop it.